The suite-components tests repeat checks that other test files already own or should own: price rights, saved column widths, replacing a saved profile value, the price-digit system setting, and the errors for an unknown user or a missing suite database. When one of those behaviours breaks, several unrelated tests fail together, and every fixture change has to be made in more than one place. I want these tests trimmed so each keeps only the behaviour its name promises: the login cache, the base-data query right following the user, and profiles staying per user.

Today `RightsFollowTheUser` loops over seven user/type/id/right tuples and compares the joined answers to "1100110". That covers the administrator, the type 15 / id 1100 / right 32 check for all three users, a type 99 check, and the type 40 base-data rights. The comment I am adding says the price rights are tested in the pickers' tests. So the only part that belongs here is whether the base-data query right (40, 800, 1) changes with the logged-in user. I will cut the loop to "guest" and "clerk" on that one right and expect "01". That keeps one refusal and one grant, which is enough to show the answer follows the user and not a cached one.

`ProfilesRoundTripForTheLoggedInUserOnly` checks each of the three widths and saves the picker height twice to show that a second save replaces the first. Its point is the round trip per user. I will keep the count of 3 and the empty `Col2`, with a note that the trailing bar gives an empty width, since that is the one surprising case. I will save the height once, which the later `LogIn("clerk")` read of "4500" still needs. The `PriceDigitCount` read depends on the demo's stored setting, not on user scoping, so it goes. The `NoSuchKey` default and the unregistered-component cases stay.

In `LoginCacheServesTheLoggedInUser`, the throws for `LogIn("nobody")` and for `OpenSuite` on a missing file are not about the cache. I am removing them here. The missing-database message check in the SQLite connection test is also going. So before I finish I need to find where an unknown login and an unopenable suite are still asserted, and not assume they are.

The same clean-up touches other files. The counting profile-info wrapper moves into the picker dialogs test, and its "reads its saved widths once" check folds into `TheSecondPickerMapsTheFirstOnesWidths`, so `<map>` moves with it. The clear-the-search-box dialog test folds into the filter-item test, which records cursor moves (5, then 2). A few duplicate assertions elsewhere also go: the kept `NeedAuthrize` answer, `GetAppType`, and some batch-query rows that the dialogs cover.

The trimmed tests should still pin down four things. The base-data right gives different answers for guest and clerk. A trailing bar in the saved widths gives an empty third column. A value saved under one user is invisible to guest and visible again to clerk. An unknown system-profile key returns its default.